The grid widget's source does not follow the formatting the rest of the project is being brought to. Some lambda bodies passed to connect are indented under a wrapped argument list. The queued-call lambda after rows are inserted is squeezed inline with the connection type trailing after it. One continuation line is aligned to the opening parenthesis. The file should read like the other reformatted sources, with the same wrapping and indentation rules, so that diffs stay small and reviews focus on behaviour. Nothing about how the grid behaves should change.

The TDBGrid constructor connects sectionResized to a lambda that records a user-given width in m_storedWidths unless m_applyingWidths is set or the size is not positive. That connect wraps before the lambda, so its body sits at an extra indent level. In SetDataSource, the rowsInserted handler calls FollowCurrentRecord and then queues a lambda. Once the view has laid out the new row, that lambda scrolls to the current index and puts the horizontal scroll bar back to where it was. That queued call packs the receiver and the lambda onto one line, with Qt::QueuedConnection hanging after the closing brace. The currentRowChanged connection that calls MoveDataSetTo has its continuation aligned under the open parenthesis, where other files use a plain indent.

The other sources follow one rule set. It breaks a multi-line invokeMethod call so that the receiver, the lambda and the connection type each sit on their own line. It keeps a connect whose lambda fits on the opening line there, with the body one level in. It uses a fixed continuation indent rather than alignment. I apply the same rules here instead of hand-tuning this file a different way. Otherwise the next formatting pass would just rewrite it again.

Every edit is whitespace and line breaks only. The conditions, the order of scrollTo and setValue, the captured this, and the queued connection type all stay the same. So the edge cases remain as they are: the lambda still skips when currentIndex is invalid, and widths still go unrecorded while m_applyingWidths is set. No test needs to change. The existing grid tests should still pass, and a rebuild should show no behavioural difference.